Tests for the vgarun-driven front-ends have no shared way to check two things. One is what a program leaves on the terminal after it ends normally. The other is what the screen shows while the program sits waiting for the next key after a key script, including the cursor and blinking characters in both phases. Each test would have to hand-roll this. Common test-support helpers are wanted so these checks stay short and consistent.

Today the testing_support header offers RunProcess and RunVgarun, and nothing more. A test that wants the screen while a program waits has to find the waiting retrace itself. I plan two vgarun runs. The first feeds the key script through --keys - with --stats. When the script runs out the program waits, so I expect exit 124 and parse the number after "exit=124 retraces=". The second run replays the same keys and asks for --text-at and four --shot-at pictures. These start 8 retraces after the wait and sit 16 apart, which catches both phases of the cursor blink and of blinking characters. Then it appends an <at N> and <C-Break> so the program ends. I read the files back, delete them, and set an error if any are empty or if the first run did not wait.

RowsBelowFirst strips trailing spaces and drops row 0 and blank rows at either end, with a newline after each row. SplitKeyScript turns "<name>" into a named key and gathers plain characters into runs. It skips new lines and treats <lt> as a literal '<'. Tests should pin a script that mixes <lt>, named keys and new lines.